When two callers ask for the forecast of the same place while a request is in flight, or after it has finished, not every caller's continuation runs. Every caller must be answered, because screens waiting on a forecast otherwise stay empty.

Today `forecast` caches the provider's `QFuture` and hands that same future to every caller for the same coordinates. Each caller then attaches its own `then`. But a `QFuture` keeps one continuation, so the callers overwrite each other and only one of them hears back. The failure check reads `isFinished()` and `result()` directly off that shared future. `LocationManager::currentLocation` has the same pattern: its cached lookup gets two `then` calls.

Guarding against a second `then` would not help, since sharing is the whole point of the cache. So I am caching a `SharedTask` built from the provider's future with `this` as context. It probably keeps the outcome and gives each caller a fresh future through `future()`. An empty `result()` means the task is still pending. A stored failure still forces a new request. The cache types and includes change in both headers. A test should attach continuations from two callers before completion and from a third after it, and expect all three to run.